Replacing only the file that was found at the output's name does not hold up well enough. Another program can rename its own file into place after the final check but before ours lands. A deleted file whose inode number is reused looks like the original. Filesystems that lack the needed rename operations are not covered. When the name turns out to be taken, the new bytes are thrown away instead of being saved under a free name. The in-progress file also carries no hidden, recognisable name. Someone else's file must never be overwritten, and finished work must not be lost.

Today `replaceOnly` takes an identity read through `regularFileStatus`, which is a device and inode pair. At commit time the file at the target's name is compared against that identity. If another file or a folder now sits there, `nameTaken()` reports it, and the test calls `cancel()`, which leaves only the other owner's `out.pdf`. The temporary file is probably the target's name plus a random twelve-character suffix. That makes it a visible sibling that says nothing about who made it. The test only checks that the folder holds two entries.

There are three weaknesses. First, checking and then renaming leaves a gap: a careful program can rename its file into place after we have looked. Closing that gap needs a rename that swaps atomically, so the displaced entry can be checked afterwards and put back if it is not the one we expected. Second, device plus inode is not enough, because a freed inode number can be reused by a new file. The identity has to carry the file's birth time as well, which is why `bornNanoseconds` belongs in it. Third, some filesystems cannot swap or cannot rename exclusively, and the behaviour there has to be decided rather than left to chance.

The test moves from `regularFileStatus` to `lookAt`, so it follows the same single look the code uses and asserts that the entry is a file before taking its identity. To simulate a reused inode, I keep the inode and shift the birth nanoseconds by one, wrapping below a billion. The expected result is a refusal, because that is a different file. For the gap, I add a hook that runs after the commit has looked and before it swaps, and I have another program's rename happen inside it. That has to end with the other file intact and `nameTaken()` set, just like a replacement that happens earlier. Both cases share an `anotherProgramWrites` helper so they stage exactly the same rename.

For filesystems, the test switches capabilities through `simulateFileSystemWays`, and `TearDown` resets it so no case leaks into the next one. I don't know the exact meaning of each of the three fields yet and need to check it. The intent is this. Without a swap, a known file cannot be replaced with certainty, so commit refuses. Without an exclusive rename, a name that has become free can still be claimed. So "cannot swap" with the file still there refuses, and "no exclusive rename" with the file removed commits, though not as a replacement.

A refusal should no longer discard the bytes. Instead of `cancel()`, the test calls `commitAs("out (2).pdf")`. It then checks the content under that name and that the folder holds exactly `out (2).pdf` and `out.pdf`, with no leftover temporary file. In the default branch of the refusal switch, which covers the reused-number and cannot-swap cases, the older bytes must still be at the target. The test also pins `committedIdentity()`. On success it must equal a fresh look at the target, so callers can later recognise their own output. On refusal it must be empty.

The folder check in the first test becomes a real assertion. The in-progress entry must start with `.out.pdf.quillet-temporary.`, which makes it hidden and marks it as ours. The read-only test only needs to change where it gets the identity, now `lookAt(target).identity`. The destination tests that counted `kWriteTestAttempts` probably need to follow the shared `kNameAttempts`, and that still needs a look.